Keyboard and screen-reader users in the main window hit two problems. When they Tab through a date field's parts, the screen reader's focus jumps away from the date. The "Araçlar" menu also has no Alt mnemonic, so it cannot be opened from the keyboard the way the other menus can. The date should keep focus while the user tabs through it. "Araçlar" should open with Alt+A, and F10 should open the first menu.

The date edit has an event filter that sets up its calendar popup lazily, for example making Monday the first day of the week. It first removes itself. The trigger today is any mouse press or any key press on the edit. Tab is a key press too, since it moves between the date's day, month and year sections. So the first Tab builds the calendar, and its hidden table takes the screen reader's focus away from the date. The setup should run only when the popup is actually about to open. That means a mouse press, or one of the keys that open a date edit's popup: F4, or Alt together with Down or Up. A small static helper on the QKeyEvent keeps the condition readable, and it needs the QKeyEvent include. I'm not moving the setup to some later point, such as after the popup shows, because the first day of the week should already be right when the calendar first appears. A comment should explain why Tab must not trigger it.

The tools menu title becomes "&Araçlar" so Alt+A opens it. Every test that compares the title or the object row must now expect the ampersand. A keyboard-walk test should check that F10 opens the Araclar1 menu and that Escape closes it. Ideally another test confirms that tabbing inside a date edit leaves focus on the edit.